The test where a lock is kept by a session the gateway has given up reads the holding session's process id and client port from one concatenated column, then splits that text by hand. This is hard to read, and a malformed row would not give a clear assertion failure. I want the test to read the process id and the client port as separate values, check each one, and then use them as before. The test should check exactly the same behaviour and just be plainer and more dependable.

Right now the test runs one query that returns pid || ' ' || client_port from pg_stat_activity for our application_name. It checks that there is exactly one row, then takes the pid as the text before the first space and the port as the text after it. If the space were ever missing, find would return npos. The port substring would then start at zero, so stoi would quietly read the pid as a port and stall the wrong connection, or throw. Either way the failure would not name the real problem. Keeping pid as a bare std::string also forces the later pg_locks comparison to wrap it in a one-element vector.

I'll run two simple queries against the same session filter, one for pid and one for client_port, and assert that each returns exactly one row. Each value then comes straight from its own column, with no parsing except stoi on the port before relay.stall. Because pid stays the vector that raw_query returns, the granted-lock check can compare the pg_locks result with it directly, and pg_terminate_backend gets pid[0]. Two reads of the view could in principle see different states. Here the gateway keeps a single session, so both should describe the same backend. The single-row assertions on each query would not catch it if they did not.

The test's intent does not change. After the stall the lock must show as not held, and the log must say it waits. pg_locks must show the given-up backend as the granted holder, and writes must be refused with kUnavailable. Once that backend is terminated, the lock must be taken again and writes must succeed. Nothing else needs to change for this test.